Code that reads or writes a stored setting names it again as a section string and a value name, and often repeats its default and its bounds. The catalogue already holds all of that, and some modules keep their own lists of name constants as well. A misspelt name, or a default that differs from the catalogue, compiles cleanly and goes unnoticed. Callers should be able to name each stored value by a single checked identity, so that the section, name, default and bounds come only from the catalogue. The efficiency-table points, whose names are built from a prefix and a flow, are the exception.

Today each TSettingEntry carries a Section, a Name, a Type and the data for defaults and bounds, and SettingsCatalog() lists every entry once. Apart from walking SettingsCatalog(), the only way to reach an entry is FindSetting(section, name), which matches names exactly and case-sensitively. Callers skip even that. The carbon-footprint loader calls ReadIntSetting(Carbon, "CFP", 0, 3, 0) and ReadString(Carbon, "CFPDES", ...). The currency loader passes "CC" with its own "-" default. TCarbonFactor keeps its own copy of each CBFPCONV name together with a ParameterId. The update code has a whole UpdateSetting namespace of name constants. All of these copy facts the catalogue already holds, and nothing keeps the copies in step.

I want a typed key per stored value. TSettingKey is an enum with one member for each catalogue entry other than the efficiency points, grouped by section, plus None and a trailing Count. Each entry gains a Key field. The catalogue builders (Bool, Integer, Text, Real) take the key as their first argument, and Point sets None because points are named by EfficiencyPointName. Setting(key) returns the entry. For None and Count it returns an empty entry rather than failing, so a stray key reads as an unknown value. String constants like UpdateSetting would still leave defaults and bounds at every call site. Keeping the string lookup at each call site would still let typos through. A key moves that mistake to compile time and lets the store offer ReadInteger(key) and ReadString(key), which take their limits and fallback from the entry.

The numbered values need care. Recent files and report charts are reached by index, so RecentFileKey and ReportChartKey map a number to a key. That only works if RecentFile1..RecentFile4 and ReportChart1..ReportChart6 stay contiguous in the enum. Numbers outside 1..RecentFileCount or 1..ReportChartCount must give None. I still need to confirm that those counts match the four and six members declared here.

Once the keys exist, I will move callers over. TCarbonFactor keeps its mode and key and gets the name and the parameter entry through Setting. The carbon and currency loaders use the keyed reads. The UpdateSetting namespace goes away, and the update and proxy code switch to the keys. Other places that still pass literal names probably need a look as well: the efficiency flags, the report choices and the user details. Setting itself can index a table built from the catalogue, and that table must have exactly one entry per key.

Tests should check that every key from FirstRun up to Count appears exactly once in the catalogue and that Setting(key).Key == key for each. Setting(None) and Setting(Count) should have an empty section and name. Every efficiency point should carry None. RecentFileKey and ReportChartKey should map 1 to the first member and the last valid number to the last member, and return None for 0 and for one past the count. A keyed read should also return the catalogue's fallback when the value is missing.